Every caller of a device's render has to pass a third float argument. Tests and benchmarks always pass 1.0f, and ScriptedSource ignores it entirely. Render should take just the buffer and the frame count, so callers stop passing a value that does nothing.

Right now Device::render takes a buffer, a frame count and an unnamed float. In this test, ScriptedSource overrides render and ignores that float. The reference effect is called with 1.0f. The benchmarks and the other graph test also pass 1.0f at every call. The parameter looks like leftover plumbing that callers are forced to feed. I am probably dropping it from the base signature as well. If so, every override has to follow, or it no longer overrides anything, and the `override` keyword turns that into a compile error rather than a silent mismatch.

So I drop the argument from ScriptedSource's override and from the reference->render call here. The benchmark rows for effects, granular and sample player, plus expectTheGraphGatesLikeALoneEffect, change the same way. Any remaining implementation that actually read the float still needs a look, to make sure its behaviour at 1.0f becomes the fixed behaviour. The existing ASSERT_EQ comparisons of graph output against a lone reference effect do not pin down that the output stays identical, since the reference is rendered through the same changed call.